Numeric input boxes are awkward with exponents and with some locales. A box refuses "1e" as it is typed, so "1e5" can only be entered by typing the digits first and going back. In a locale such as Swedish, whose own exponent and minus sign differ from what the editors display, a number shown in a box may not pass the test it is read back with. In German, the check for negative values reads "-0,5" as -0 and lets it through. Boxes should follow one syntax in every locale. That syntax uses the locale's decimal separator, "e" or "E" for the exponent, and either minus sign. Partly typed exponents should be allowed while typing.

Today a box's text is judged by the locale rule in the header. The text is a number as Qt's locale parsing in QLocale() reads it, with group separators, infinities and not-a-number refused. The exact texts "." and "-" are also allowed so typing can start. The tests pin "1e" as refused. LeadingNumber, which the sign checks probably rely on, reads the prefix with "." whatever the locale. That is why the German case "-0,5" gives -0 and passes as non-negative. The current test name even admits the split: the comma for the box, the point for the leading number.

Three problems follow from this. First, typing "1e5" key by key fails at "1e", so an exponent can't be entered naturally. Second, the accepted syntax is probably tied to whatever the locale parser expects. Swedish writes its exponent as "×10^" and its minus sign as U+2212, while texts like "5e-05" or "1,234568e+07" are what a box would plausibly display, so shown text and accepted text can disagree. Third, the leading number and the box disagree about the decimal separator, which breaks sign checks in comma locales.

I'll define the box syntax myself instead of delegating to the locale parser. The syntax is: blanks, an optional sign (either minus), digits with at most one locale decimal separator and at least one digit, then an optional "e"/"E" with an optional sign and digits. I could instead make the editors write the locale's own exponent symbol. That would make users type "×10^", which nobody does, so a fixed "e" is better. EntryNumber, IsNumericEntry and LeadingNumber should all share this one reading so they cannot drift apart again. The header comments need rewriting to describe the syntax rather than the locale rule.

A partly typed exponent needs its own status. IsNumericEntry should accept "1e", "1e-" and "2.5E+" so typing can continue. EntryNumber must still return nothing for them, because they are not numbers yet. I'll expose a separate IsUnfinishedExponent so a box holding such text is not left until the exponent is completed or deleted. Whatever handles leaving a box still needs a look to use it. LeadingNumber has to stop before a bare "e", so "-1e" still counts as negative.

Edge cases to pin down. "1e+-", "1ee", "1e5x", "e5", "e", ".e" and "1e " are all refused; a trailing blank after an unfinished exponent is not allowed. A "-" before an unfinished exponent makes it fail the non-negative check. "1e30" reads back exactly. "1e-400" underflows to 0, while "1e400" gives nothing rather than an infinity. In German, "1.000" is refused because group separators are not accepted, "1,5e-3" passes, and LeadingNumber reads "-0,5" as -0.5 and "2.5" as 2. In Swedish, the U+2212 minus is taken, "1×10^5" is refused, and "\u22122,5" reads as -2.5.

The tests should state each of these as pairs for IsNumericEntry and the sign check, plus direct EntryNumber values. The LeadingNumber test should move into the locale fixture so it can switch to German. The German test is renamed, since the comma now governs the leading number too.